Looking up a live aircraft by its key scans the whole live table every time. This happens when a create request fails and in the general by-key lookup, and the table can hold many aircraft during a session, so the cost grows with traffic. Key lookups should find the record directly. The table's order and the existing behaviour must not change. Separately, the engine's tables and session state are public, inconsistently named fields. Other parts now reach the tables through the engine's own accessors, so the fields should become private members with the usual trailing-underscore naming.

Today `createFailed` takes keys above `kLastStaticKey` as live aircraft. It finds the record with a `std::find_if` over `liveAcTable` and reports the livery failure through `reports_.reportLiveryNotCreated`. Any exception is held back until the record is erased by position with `eraseLiveRecord`. `findLiveByKey` does the same linear scan. I can't sort the table to speed this up. The other parts rely on the table never being reordered and on keys never changing, and `stepAllLiveAc` walks it by position. So I keep the vector as it is and add a side map from key to position, reserved alongside the table in `reserveSessionTables`.

The map is only correct if every path that adds or removes a live record keeps it in sync. `eraseLiveRecord` shifts the later records down, so their stored positions have to be adjusted or rebuilt. `resetTrafficState` should clear through a helper that empties both the table and the map. The bulk erase after stepping should go through one function too, instead of calling `std::erase_if` directly. The add path must insert into the map as well. I still need to check every place that appends to the table. In `createFailed`, I read the position once and report using `liveAcTable_[index].base` before the erase, so the reference is still valid. The erase happens even when the report throws, and the error is rethrown after the static or live branch, as before. Lookups by object id in `onObjectRemoved` stay linear, as do all static-table lookups, and the guard for object id 0 is unchanged. The renames to `liveAcTable_`, `staticAcTable_` and the other members are mechanical across the engine's files.

Tests should pin down several cases. An unknown live key makes `createFailed` return without effect. A known key is reported and removed. A throwing reporter still removes the record and the exception still propagates. After any erase, whether from `createFailed`, `onObjectRemoved` or the flagged bulk erase, `findLiveByKey` still returns the right record for every remaining key and null for the removed one.